Many catch-all handlers across the server, plug-in and platform code swallow failures without a word, and so these failures never reach the log. They should be noted in the diagnostic log, rate-limited so that a repeating failure cannot flood it, and the HTTP server's own trouble notes should be throttled the same way.

Today HttpServer::State keeps its own Note array, one entry per detail::Trouble, each holding the last report time and an unreported count. State::note takes the state mutex, counts the occurrence and returns if the last note came less than kNoteInterval (one second) ago. Otherwise it logs through log_diagnostic, adding "(N times)" when more than one occurrence has piled up. Elsewhere, catch (...) blocks in destructors, console and signal stop handlers, plug-in entry points, the database rebuild and zip jobs drop the failure entirely. Those sites need the same throttled logging, so copying this struct into each of them makes little sense.

I am moving the throttling into a RareNote type in tarvel/platform/diagnostics.h. The State member becomes RareNote notes[3], and State::note just forwards the message to the right entry. Because RareNote must keep its own time and count, it probably needs its own lock, since State::mutex no longer guards the count. Each silent catch but the I/O thread's, which goes through State::note, gets a function-local static RareNote and calls note_failure. Tests should check that the first note is logged and that a burst inside the interval is folded into one later note that carries the count.